Loading the large background picture at start-up takes longer than it should. Reading the file grows its buffer step by step, so a picture of a megabyte is copied into ever larger buffers, each one touched fresh. The existing decode benchmark runs warm and does not show the start-up cost. I want the read to be cheaper, and I want a benchmark that measures a cold read-and-decode the way start-up actually does it.

Today FileReader::ReadAll clears the output string and appends 64 KiB chunks from fread until the file ends. For a file around a megabyte, the string reallocates several times, and every new buffer gets faulted in and copied again. For a regular file I can call fstat on fileno(file) and reserve st_size once before the loop. I only trust the size when S_ISREG holds and st_size is greater than zero. Pipes, devices, and empty or odd files keep the old growing path, and the read loop stays the judge of how many bytes arrive. If the file changes between the stat and the reads, reserve was only a hint, so correctness does not depend on it.

The existing benchmarks only time decoding in a loop, where malloc keeps big blocks around and reuses them, so they hide this cost. I am adding BM_ReadAndDecodeBackgroundCold. It changes into the game directory the same way the decode benchmarks probably do and sets mallopt M_MMAP_THRESHOLD to 128 KiB, so large buffers come fresh from the system on every iteration. It then reads and decodes images\background.tga, skipping with an error if either step fails, and reports bytes processed. This needs malloc.h, which ties the benchmark to glibc.